Importing documents or replacing one with a newer version makes the window stutter. The pending-documents journal is written with a synced write on the UI thread right before each commit, and the repaints wait for it. The journal write should happen just ahead of the rows, off the window's thread. Ending entries after a pass should also move off the window's thread. Once the journal can be reached from more than one thread, concurrent adds, removals, repairs and clears must never lose or corrupt entries. This matters because the journal is what takes back rows whose files never arrived.

Today every journal operation (addImported, addUpdate, remove, repair, clear, finish) reads the whole journal file, changes the list and rewrites it whole, or deletes it. All of these run on the caller's thread, which for imports and updates is the UI thread, so the synced write stalls repaints. The fix on the calling side is to have the database worker write the journal as a step just ahead of the rows. commitGivingIds gets an optional step that runs on the worker before the statements, and the removal after a pass runs in the thread pool. Once that happens, two threads can each read the same journal and write back their own edit, and one thread's entries vanish. So this file needs one mutex around each read-modify-write.

I put a single std::mutex at namespace scope and take a lock_guard at the top of addImported, addUpdate, remove, repair and clear. The catch is that write currently calls clear() when the list comes out empty. If clear takes the lock, that call would deadlock from inside a locked add or remove, because std::mutex is not recursive. I split the actual deletion into an unlocked removeJournal, which write uses, and clear becomes the locked public wrapper. A recursive mutex would also avoid the deadlock, but it hides the nesting and I'd rather keep it explicit. In finish, the leftover files are removed without the lock and only the journal deletion is guarded. That keeps the locked section short. The leftovers are files, not the journal, so no other call touches them.

Edge cases: repair returns a plan and finish acts on it later, so an import could add entries between the two, and finish would then delete them. That window exists either way and is about call order rather than this lock. Probably the first opening runs repair and finish before any import, but that ordering still needs a look. An unreadable journal still returns early without writing, and the lock is released by scope. The header comment should say that every call may come from any thread and that they take turns.

Tests: several threads calling addImported at once, each with distinct ids, must all succeed. repair must then see every entry, giving three statements per document for the three tables. On the database side, a test should check that the step before the commit runs on the worker, not the caller's thread. If the step throws, nothing is committed and the error reaches the caller.